The benchmark for reading files that have no tags or ratings is misleading. It reads one untagged file ten thousand times, so whatever the backup lookup remembers about that single path flatters the result. It also has no direct-read baseline to compare with. The direct read baseline parses the buffer even when the attribute read failed, and it uses a hard-coded size limit rather than the one FileMeta itself uses. I want the read benchmarks to measure realistic work: many distinct untagged files, each with a matching direct baseline, and tagged reads taken once backups are in place.

Today the corpus is a single "docs" folder of kFileCount empty PDFs under a private HOME. BM_FileMetaReadWithoutAttributes creates one extra file, "docs/untagged", and calls FileMeta::getUserTags on that one path kFileCount times per iteration. Its comment says each read probes twelve month folders for a backup from cached listings. With the backup lookup now reworked into something indexed, this shape measures mostly a repeated hit on the same path. It does not measure what a user sees when browsing a folder of files that were never tagged. It also has no direct counterpart, so there is no way to tell how much the restore check costs over a plain attribute read.

I will make the corpus build two folders, each through one helper that takes a folder name and a file stem. The tagged set stays "docs/document N.pdf", and a new bare set becomes "plain/scan N.pdf". I use different stems as well as different folders so the two sets never share a base name. That keeps any name-based backup lookup from mixing them up. The path is built with arg(folder, stem) followed by arg(index). The two-argument call fills %1 and %2, and the second call then fills the lowest remaining placeholder, %3. That is what I want, but I need to keep the order straight. Creating twice as many files makes setup slower, which is acceptable since it happens once.

Next I turn the two read benchmarks into shared bodies that take the file list: readThroughFileMeta and readDirectly. BM_FileMetaRead, BM_DirectRead, BM_FileMetaReadWithoutAttributes and a new BM_DirectReadWithoutAttributes then differ only in which set they pass. This is better than copying the loops, because the tagged and bare cases stay identical apart from the data. The registration order puts the direct bare read just before the FileMeta bare read, the same way the tagged pair is ordered.

The direct baseline needs fixing before it is reused on files without attributes. Right now it ignores the return value of platform::xattr::get and always hands the buffer to platform::plist::read. On a file with no attribute, that means parsing whatever the buffer holds after a failed read, which is work FileMeta would not do. A small lambda will parse only when get returns 0. I also replace the literal 4096 with FileMeta::kMaxValueSize, so both paths use the same limit.

The FileMeta read body calls FileMetaBackup::flushBackups before timing. Earlier benchmarks write tags through FileMeta, and the backup thread may still be catching up. Flushing means every tagged file has its backup, as it would in steady use, so the tagged read timing does not depend on how far that thread has got. For the bare set the flush does little harm, and it keeps the two cases symmetric.

A benchmark asserts nothing, so correctness belongs in the backup tests. Those should pin down that a backup written after a path was first read is still found, and that a backup deleted after indexing is not restored. They should also check that the same file name in another folder maps to a different backup. With those in place, the benchmark only has to show that bare reads through FileMeta stay close to the direct baseline.